The session tests against the camera simulator are flaky on a loaded machine. The connection mode's socket time-out is 2 s, and a busy simulator can answer later than that. When it does, the session decides the camera stopped answering, and tests that expect a healthy session fail for no real reason. I want the session test fixture to wait patiently for the simulator by default. The few tests whose point is that a silent camera is given up after the mode's own time-out should keep that shorter limit, so they still test what they claim to.

Right now the online-session fixture builds its simulator and sessions with whatever least socket time-out the SDKConfig singleton holds. The default is 0, which keeps the mode's own values, so every PTP/IP call in these tests lives under the mode's 2 s. Under load a late simulator answer looks exactly like a dead camera: the watch can report a loss, or preparation fails. The client tests already have a PatientSockets helper that raises the least socket time-out for its lifetime, and LeastSocketTimeoutWaitsForALateCamera relied on it as a local. The cleanest fix is to make it a fixture member, declared before sim_. That way it applies to every session the fixture makes and is restored when the test ends.

The catch is the tests that deliberately wait for a time-out. RefusedAndSilentCamerasFail needs the silent camera abandoned after the mode's own limit, so it lowers the least time-out to 0 at its start. The member restores the value afterwards, probably through its destructor, which I still need to check. WatchReportsOneLossWhenTheCameraStopsAnswering runs three cases in one loop, and only the unanswered 0x9601 case ends by a time-out. A refused answer or closed connections fail quickly without one. So I give each case a timesOut flag and set the value per iteration: 0 for the silent case and PatientSockets::kSeconds for the others. Otherwise a case would inherit whatever the previous one left. This only works because the setting applies to objects made afterwards, so it has to be set before SessionOnClock s is built.

The other suites that talk to the simulator need the same treatment, each letting its own time-out tests set their own shorter time-out. Each should show that healthy paths survive slow answers and that silent-camera cases still end with the mode's own limit.